The catalogue mixes the stored book records with the state of the list the user is viewing: the selected row, current record, display order and view mode all sit on one flat struct. The stored books and the view over them should be separate. Callers, including these book-list benchmarks, need to keep compiling and behaving exactly as before.

Right now the benchmarks read bench.main.catalogue.selectedRow and pass the whole catalogue to viewCount. That works because selection and view order live directly on Catalogue beside the records. I'm splitting Catalogue into a books part (records, upperCase) and a view part (selectedRow, currentRecord, order, mode), with viewCount taking only the view. Code that only concerns the visible list, like this benchmark file, then depends only on the view. Nothing in the benchmark logic changes. typeLetterAndJump still types "w" when the selected row is in the top half of the rows counted by viewCount and "a" otherwise. toggleRowMark still targets the middle row.

The alternative is to keep forwarding accessors on Catalogue so old call sites compile. That would hide the split, so I'm updating every caller instead. Probably that includes the command handlers, status bar, find dialog and its tests. The only risk here is a compile break, so building the benchmarks and running the existing tests is the check. The find-dialog tests already assert on the view's mode, selected row and current record.